Port checks sometimes report the wrong thing. When the monitor itself runs out of file descriptors, a port check fails with "Unable to create socket" and the host is marked DOWN, even though the host is not at fault. Banner services that answer and then close at once give results that depend on timing: sometimes the banner, sometimes a send or connect error. Non-ASCII banners come out garbled. The wanted outcome: a local shortage is reported in words and never counted as DOWN, answer-and-reset peers always give the same result, and reply text reads correctly.

Today the probe's socket step calls finishNow(0, "Unable to create socket: " plus the Winsock text) for any socket() failure. Status 0 is what the caller takes as the host being down. When that failure is EMFILE or ENFILE, the cause is on our side, and every later method of the same check would fail the same way. I want those two errno values to finish with a fixed text from a shared header, noDescriptorsLeftText(), still with code 0. The target check then compares the reply to that exact text and ends the check as Unknown with that message. I keep the existing status codes and signatures rather than adding a new ProbeStatus value, because other places probably switch on those codes. The one condition is that the text matches exactly on both sides, which a shared function guarantees.

The second problem is ordering. A banner service can send its line and reset before our closing text goes out. The read path already accepts a reset as a normal close when the closing text was sent and some reply bytes arrived. But if the reset reaches send() first, send fails with ECONNRESET or EPIPE and we report "Send: …" as a failure. The same reset can even arrive before the connect wait ends, so SO_ERROR reads ECONNRESET and we call connectFailed. In both cases the reply is still in the kernel buffer. So I treat ECONNRESET from SO_ERROR as connected. On a send reset, I set m_quitTextSent and a new m_peerReset flag, then start reading as if the reset had come after our text.

The read loop has to follow that. Its error branch accepts either an ECONNRESET or a remembered m_peerReset, as long as reply bytes exist. After a send-side reset, the read may see only end-of-data. If no reply byte came, that is the same case as a reset seen directly by the read, so I end with ErrorOnRead. The comment next to the error branch suggests that a reset without a reply already ends that way, but I should confirm it. I also need to check whether a retry or reconnect path clears m_peerReset and m_quitTextSent. connectStep clears only the buffer.

Third, the reply is built chunk by chunk with QString::fromLatin1. That garbles UTF-8 banners, and decoding per chunk would split a multi-byte sequence at a read boundary. I switch to a QByteArray m_bytes and decode once in endReading with decodeReply from the wire-text header. It probably follows the UTF-8-else-Windows-1252 rule the export code now exposes as decodeUtf8OrWindows1252. The MaxReplyBytes cap still counts raw bytes through m_replyBytes, and any trouble text is appended after decoding. The todos and finishLater calls then take the decoded text.

Other parts move with this. The target check gains its local-shortage ending for the resolver, agent, port and echo paths. The headless output strips terminal control characters from fields, since a banner now reaches it decoded.

Tests should cover several cases. First, a local server that writes a banner and closes with our text unread: it must give status 1 and the banner however the reset races the send or the connect wait. Second, a server that resets with no reply must end with status 2 and ErrorOnRead. Third, a UTF-8 banner split across two writes must come back intact. Fourth, a lowered descriptor limit must give exactly noDescriptorsLeftText() and an Unknown target, never DOWN.